Some lines in the Windows program-search code do not match the layout the project's formatter produces, so a format check flags them and they read differently from neighbouring code. The source should match the formatter's output, with behaviour left exactly as it is.

In `search_folders`, the assignment to `folders.system` keeps the whole `wide_to_text(filled(...GetSystemDirectoryW...))` call on one line. The `folders.windows` line just below it already breaks after the `=`. The system line is probably over the column limit, which is why the two differ. In `find_program`, the `GetFullPathNameW` lambda passed to `filled` is split across three lines. The formatter would rather break after `full =` and keep the lambda on one line. Neither spot changes what the code does. They only disagree with the formatter.

I take the formatter's layout as it is, instead of wrapping by hand. That way `folders.system` matches `folders.windows`, and the next run of the formatter leaves both lines alone. Some other files, mostly tests, need the same kind of rewrap, for example a long `run_command` call and the `WindowsSearchFolders` initializer, so I run the formatter over them too. No new test is needed. The existing tests for program search and `search_folders` should pass unchanged, and a clean format check is what confirms the work.